The configuration-lookup tests are getting hard to maintain. The XDG and Windows fixtures each carry their own copy of the same environment, temporary folder and "what was found" helper. The option test sits between two POSIX-only blocks and splits them in two. The Windows order test keeps two parallel arrays that must stay in step by index. The check that the main configuration's folder holds the docs uses fixed system paths and stands apart from the test that relies on that folder. I want the same coverage with less duplication and a clearer layout.

Today ConfigLookupTest and WindowsConfigLookupTest both derive straight from the gtest base. Each declares its own TempDir dir_, its own LookupEnvironment env_, and an identical Found() helper that calls FindMainConfiguration(env_) and returns the place's file or "(none)". The two fixtures differ only in their constructors: the rules they set and the folders they fill in. That copy is waiting to drift. I'll pull the shared members and Found() into one small base fixture and have both derive from it. Their constructors stay as they are, and the comments on each can then say only what is particular to them.

The option test, TheConfigOptionWinsAsGivenEvenWhenMissing, sits between two separate #ifndef _WIN32 blocks. It has no POSIX-specific part: it resolves "sub/outra.ini" against the cwd folder and passes "/abs/outra.ini" through unchanged. It also runs on every build today. I'll move it ahead of the first guarded block so the two POSIX-only tests, TheFirstPlaceThatHasTheFileWins and NothingFoundNamesEveryPlaceLookedAt, share one guard and one comment. The test body stays the same. I should check that nothing in the first guarded test depends on running after it. It doesn't look that way, since each TEST_F gets a fresh fixture.

In the Windows order test there are two arrays. One, places, holds the forward-slash paths that get written and removed. The other, found_as, holds the backslash results already joined to dir_, and the loop indexes both with i. Turning them into one array of pairs puts each written path next to the path it should be found as. A structured binding then drops the index and std::size. I'll keep the pairs as plain const char* and join them with dir_ at the point of comparison, which leaves the expected values exactly as before: dir_ joined with the backslash form. The lookup order carries the meaning, so I'll note that the entries are listed in lookup order. The first write loop still writes all three before any check. Each pass checks the current winner, then removes it so the next one shows through, and the final "(none)" check stays.

The separate UseMainConfiguration test uses literal "/etc/xdg/..." paths. It checks program_folder and MainConfigPath() for them, then checks that "/top.ini" yields "/". The CarregaConfigRepositorio test already calls UseMainConfiguration with a real file under a temp dir, so it is the natural home for these checks. Against dir / "conf" the checks also match whatever the temp folder looks like on each build. I'll keep the "/top.ini" to "/" edge case as an earlier call in that test. The later call then replaces the session's folder, which also shows that calling it again overrides the earlier one. After the real call I'll check program_folder against dir / "conf" and MainConfigPath() against the full file path. A short comment on that test will say the folder holds the docs and that relative paths lead from it.

One edge case needs attention. Because the "/top.ini" call comes first, the later assertions in CarregaConfigRepositorio depend on UseMainConfiguration fully replacing the earlier folder and path. Probably it just assigns them, but I'll confirm that before relying on it. I also need <utility> for std::pair if it isn't already pulled in.

Nothing outside this test file should need to change, because this is a reshuffle of tests. What the tests must still pin down: the option wins even when the file is missing and is resolved from the cwd; the executable folder, then %APPDATA%, then %PROGRAMDATA% order with backslash joins; the POSIX places and their failure listing; and the folder and path set by UseMainConfiguration, including the root case.